When a line is drawn with the line tool, it ignores the direction of the drag. A tall, narrow drag still produces whatever default style the line shape has. The line's orientation should follow the drag: wider than tall gives a horizontal line, otherwise a vertical one.

Right now the line tool's entry only provides a create callback that calls TQLineShape::CreateForTool. The panel places the result with the rectangle from CreateObjectForRect, and nothing looks at the shape of the drag. I can't use the rectangle after placement, because CreateObjectForRect raises small widths and heights to minimums before placing, so a thin vertical drag can come out looking different. The panel now records the rectangle before clamping and exposes it as DraggedRect(), so I'll add an afterPlace hook on the line tool. It reads that rectangle and calls SetLineStyle on the object.

The comparison is a strict width > height, so a square drag, and a zero-size click, come out vertical. I cast with qobject_cast so a null or unexpected object is ignored. A test should drag wide and tall rectangles with psLine and check for stHorizontal and stVertical, including a thin vertical drag narrower than the minimum width.